The adaptive conformal classifier is slow on large inputs. A fit with many test rows spends a lot of time beyond the actual work. Diagnosing performance over many prediction sets also slows down more than it should as the number of distinct set texts grows. There is redundant work too: labels are checked and then converted a second time, and one object handle is held per set row. I want fit and diagnose_perf to run noticeably faster at large sizes. Results, messages, hue order and the stored test_class must stay exactly as they are now.

In fit_typed, the loop that builds the prediction sets creates one Python list per test row. For a large test set that means something like a million small containers. Each new list counts toward the cyclic collector's allocation threshold, so collections keep firing during the loop, and they cost more than building the lists. These lists hold only integers and form no cycles, and the loop calls no Python code. Pausing the collector for that stretch therefore changes nothing anyone could observe. I'll wrap it in a small RAII guard constructed just before the loop. The guard records gc.isenabled() and disables collection only if it was enabled. That matters: a caller who has already turned gc off must not find it switched back on afterwards.

The destructor is the delicate part. It can run while a C++ exception is unwinding, with a Python error indicator possibly set. Calling gc.enable through the C API with an error pending is wrong, so I fetch the pending error, call enable, and drop any failure from that call. Then I restore the original error so the real exception still reaches the caller. I'll make the guard non-copyable so the enable can't happen twice.

In fit, check_classifier_fit already validates test_y and calib_y. The code then calls any_labels on both again, converting twice. The check functions now return the flattened arrays they checked; check_classifier_fit returns them as a pair with test_y first and calib_y second. I'll use those directly. I still need to confirm that what check_classifier_fit returns is exactly the array any_labels produced, with the same dtype and shape. Otherwise probability_table's size check or later comparisons could shift.

read_sets currently copies a borrowed py::object for every row into a vector, only so diagnose_perf can later build the test_class object array from it. The PySequence_Fast result already holds every row, so I'll hand that object back to the caller instead. That saves n reference increments and a vector. I'll also pre-count items across rows that are exact lists and reserve sets.items once; rows of other types just grow the buffer as before. diagnose_perf then builds the object array from the held sequence through a new object_array overload taking a py::list. One thing needs a look here. When test_class is a tuple, PySequence_Fast returns the tuple itself rather than a list, so I must check what that overload does with such an input. It is probably safest if it works through the generic fast-sequence accessors.

hue_order deduplicates set texts with a linear scan over the order seen so far, which is quadratic in the number of distinct texts. An unordered_set of the texts, consulted as each one is visited, keeps the same first-seen order in linear time. The later reordering, swapping "{0, 1}" into last place when there are two and sorting when there are three or more, stays untouched.

Tests should pin these down. gc.isenabled() must hold its original value after fit in three cases: when it started enabled, when it started disabled, and when fit raises partway through the loop. In the last case the original exception type and message must come through. Prediction sets and coverage must match the earlier output exactly. diagnose_perf must give the same hue order and the same test_class contents and identities for list, tuple and non-sequence-typed inputs. A row-count mismatch must still raise the same ValueError text.